When someone types ahead at the menu prompt, for example "2", Enter, then Ctrl-D, the Ctrl-D does not end the input. It stays in the line as a plain byte and waits for a line end, so the program hangs instead of exiting. A typed-ahead Ctrl-D should end input the same way a normal one does.

ReadWholeLine switches to TerminalMode::Line and reads bytes until it gets a newline or carriage return, kByteBreak or kByteEnd. Keys typed while the terminal was still in key mode are already queued as raw bytes by the time line mode is on. The terminal's end-of-file character arrives that way as an ordinary byte, never as the end-of-input condition the loop looks for, so nothing ends the read. I take the end-of-file key from originalMode.c_cc[VEOF] when haveOriginalMode is set, and use -1 otherwise, since a pipe has no such key. I also require the value to be greater than zero, because a zero entry would otherwise match a NUL byte.

The handling follows what a terminal does with EOF on an empty line. On an empty line that is not escaped, the key returns LineEnd::InputEnded. Otherwise I drop it and keep reading, and I never add it to the line. Line mode itself never passes this key through, so matching on it cannot catch a real typed character. The tests should cover two typed-ahead cases at the "(1-8): " prompt, each expected to exit with status 0. In the first, "2\r\x04" is typed, so the Ctrl-D must still end input. In the second, "2\rx\r" is typed, and the whole choice must still be read as the line.